When a write to the module fails and the module cannot be asked afterwards whether it stored the data, the user only sees the generic write error. The user should instead be told that the outcome is unknown and that the table should be read again.

Right now TRecordCommandOperation::ShowFailure returns silently on cancellation. In every other case it shows the text TextBuffer().GetErrorMessage builds from m_ErrorCode, falling back to the default entry. When the result carries OutcomeUnknown, the reply was probably lost, and the error code, if any, came from the module answering a repeated request, not the original write. Translating that code tells the user something misleading, as if the write had plainly failed. So I check OutcomeUnknown after the cancellation guard, since a cancelled operation should still stay quiet, and show a dedicated message. I don't try to reinterpret m_ErrorCode, because it doesn't describe the first request.

The new entry, pnlWriteOutcomeUnknown, is a built-in Hungarian text telling the user to read the table again. The text buffer tests need their expected name list and counts raised from 385 to 386. In the fault-matrix test, on the branch where the module cannot be asked afterwards, I check that among the UI messages there is one with exactly this text.